A scenario can say a DVD+RW is formatted or unformatted. It cannot say the disc's background format stopped half-way. Such a disc is common in real use. I want to declare it that way and have the virtual drive report it as a partly finished background format, so this case can be tested.

Right now the constructor sets FBgStatus from FDisc->formatted alone. It uses 3 for formatted overwritable media and 0 otherwise, so status 1, an interrupted background format, can never be the starting state. The scenario reader will accept "formatted": "partly" and refuse it unless the profile is 1Ah or 2Ah. It then sets the DiscSpec field partlyFormatted. Here I only need to map that field to status 1, checking it before formatted, since formatted still defaults to true.

Status 1 alone is not enough. If the drive is told to resume, it needs an FBgTotal and an FBgRemaining. I work FBgTotal out the way a full format probably does. I use timing.formatFullSeconds when it is not negative. Otherwise it is capacity over the last write speed listed for the profile, falling back to 1385 when none is listed, plus 30. FBgRemaining starts at half of FBgTotal, because the disc stopped half-way. Tests should check that the reported status is 1 and that a resumed format takes about half the full time. They should also check that a non-DVD+RW profile is rejected.